Three test files each define their own `Collect` sink that gathers extracted 7z files. The copies have drifted: one records failure statuses, one keeps the last error text, one keeps files in order instead of by name. The test suite needs a single shared collecting sink so every test gathers results the same way and any fix to it applies everywhere.

Each of the three copies of `Collect` implements `open_entry`, `write`, `close_entry` and `failed` against `SevenZipSink`. They differ in what they keep. The core decoding test keeps a name-to-content map and pushes each failure status into `failures`. The test for partial defined bits and ZIP edges keeps only the map. The folder-window test keeps a `std::vector` of contents in delivery order plus the last `why` string in `error`. They share a name inside their own translation units, so any change to the sink has to be made three times.

I'll move one sink into a shared header and give it everything the callers need: the map `files` keyed by the UTF-8 name, an ordered list, the failure statuses, and the error text. The ordered list gets a new name, `in_order`, so `files` keeps its map meaning and the folder-window assertions are renamed to match. Helpers such as `extract_all` and `extract` that take `Collect&` stay as they are. The existing tests check that the merged sink still gives each caller what it relied on.